The silent install and the wizard each decide on their own whether an install folder is acceptable. The silent path opens a wizard only to read its folder text, normalises it, then applies its own length, usability and free-space checks. Nothing guarantees that a folder the wizard would warn about is also refused silently, or the other way round. I want a folder to be read and judged in one place, so both paths agree on every input. That includes slashes, over-long text, relative or drive-relative names, "..", bad characters and bare server names.

Today run_silent_install builds a Wizard from wizard_data(data) and calls open(). If a folder came on the command line it calls set_folder_text, then runs normalize_folder_text on the wizard's folder text. It refuses when the result is shorter than two characters or fails is_usable_install_folder, and again when megabytes_needed >= available_megabytes. The wizard's next() applies its own checks on the folder step. The two can drift because the rule is written twice, and starting a whole wizard just to pick between preferred_folder and default_folder is roundabout.

I want one value that parses the typed text once. It truncates to kMaxPathLength, turns '/' into '\', and adds a trailing backslash. It records whether the text is too short or unusable. A single check_install_folder then turns that fault plus the free space into a usable, too_short, unusable or not_enough_space result. Choosing the starting text (command line first, otherwise the package's initial folder) also belongs in one helper. Then wizard_data and the silent install get the same string, and WizardData needs only a single install_folder. The wizard maps each result to its warning box. The silent install maps every failure to kExitUnusableFolder and logs whether the folder or the free space was at fault. I keep the strict `>=` space comparison as it is.

The test should cover both paths with one table. For each case it pins down the parsed path, the typed text after truncation, and the check result. It then confirms that a wizard opened on the folder step warns exactly when the check is not usable, and that run_silent returns the matching exit code. Cases: forward slashes, an existing trailing backslash, an over-long name cut before its backslash, "C" as too short, "Tool" and "C:Tool", "..", '<', a bare "\\server" and "\\server\share". The share passes the syntax check but probably yields no free-space figure, so it should come out as not_enough_space.